When a test fixture writes a unit's store for an SQLite unit, the management-set object files get written twice. The second write leaves numbered backup files in the management-set folder. These files should be written once, by the store of the unit's own kind, so the folder holds only the expected files.

In ZapisPopis, an SQLite unit is set up with more than one store write. First I copy the description, point its slozkaDat at LHC_DB98 and write it with WriteStore. Then I delete its data folder and write the real store with WriteSqliteStore. On the other branch I also write a copy named ciselniky through WriteSqliteStore to lay down the code lists. The StoreDescription now carries objektyPhs, the management-set object files. Each of these copies inherits them, so the same files are written a second time. That second write probably leaves numbered backups.

I could make the writers skip files that already exist. That would hide real mistakes, though. It is simpler to clear objektyPhs on the auxiliary copies, the Paradox one and ciselniky, and let the store of the unit's kind write them. A test should check that the PHS folder holds no backup files. It should also check that loading finds all sets without any message about a missing file.